The `prefs` CLI command reaches for the process-wide preferences singleton directly, while other commands build their own session managers or grab shared probes. Commands should instead use one set of application services handed to them by whoever runs them. That way state is shared consistently and commands can be exercised with substitute services.

Today runPrefsCommand takes only the arguments and a CliIO, and it picks up AppPreferences::shared() on its own. The command registry's run callback has that same two-parameter shape, so nothing else can be passed in. I'm widening the CliCommand run signature to also take an ApplicationServices reference, which is forward-declared in the header and documented as outliving the command. In prefs I'll take the preferences from services.preferences() instead of the singleton. I could keep calling shared() and only add the parameter, but that would leave the hidden global in place and gain nothing.

Every command has to match the new signature. Commands that need no services, such as watch and check-update, take an unnamed reference. The dispatcher that invokes run still needs a look so it supplies the services. A test should drive prefs with injected services and check that the write lands in those preferences, including the excludedPaths branch.